The preview's browser tests only cover one still picture. The preview now takes a shot the way render does: an image sequence over a frame range, keyframed controls and a keyframed mask. Nothing checks in a real browser that scrubbing frames, keyframing a control and the mask, and copying the command gives a command that, run as it is, renders every frame exactly as the page showed it. The first picture now arrives as a patch over the input, so the existing test's expectation is out of date. There is also no measured figure for how fast an update reaches the screen at 4K.

Today `shownAndChecked` waits for the page to settle and checks that the last update's patch flag matches `patched`. It reads the page's state and digest, renders that state with the tool from `in.png`, and compares the two digests. The input is fixed to `in.png`. The mask the state carries is written to `mask.json`. The existing test calls it with `patched = false` for the first picture, because that picture used to arrive whole.

The page now draws the input before anything else, so the first rendered picture comes as a patch of it. That first check therefore becomes the default `patched = true`, and a comment says why. For a sequence, the tool has to render from the pattern and not from a single file. I give `shownAndChecked` an `input` argument that defaults to `"in.png"`, so the existing callers stay as they are, and the sequence test passes `"in.####.png"`. `RenderArgs` receives `path(input)`, and the state's frame picks the file. There is one collision to avoid. The copied command names the mask relatively, as `--path @mask.json`, and the test has to write the page's mask to `mask.json` in the working directory before running that command. So the helper's own mask file is renamed to `state-mask.json` and can no longer overwrite it.

The sequence test builds four frames from `DemoPicture(2)`, each with a band that moves down, so the frames really differ. It adds a two-key mask file and starts the server with `--frames 1000-1003`, a keyframed `--time`, and `--path @move.json`. It scrubs through the frame slider by setting its value and dispatching `input`, which is what a user's drag does. It keys Max Width at 1001 and 1003 by typing values, then asserts the keyframe lists in the shown state. While the mask is still the file's, the copied command must name `@move.json`, and `needsMaskFile` must be false. After a vertex drag at frame 1002, the mask should have three keyframes, with the middle one at 1002. Then every frame is scrubbed and checked against the tool's render, and the first two frames must differ so the comparison means something. Finally, the command must contain the frame range, the keyframed options, `--path @mask.json` and `-o preview.####.png`. It has to start with `boxwander render `, and that prefix is swapped for the real binary. I run it through `/bin/sh -c` in the temp directory with `--progress none`, and each output frame's digest must equal what the page showed. Running the real string, rather than rebuilding arguments, is the point. It catches any quoting or relative-path mistake.

An alternative is to check the command only as text against expected parts. That would miss a command that parses but renders something different, so I keep both the text checks and the actual run.

The 4K test renders `DemoPicture(12)` with a long curve and a fixed seed. It first checks that the first update was a patch with no full frames. It then alternates Max Width eight times through `updateAlone`. Transfer is taken as the answer's wait minus the server's render and encode time, plus the time to read the body, clamped at zero. The ratio compares on-screen time with effect time plus transfer. Timing varies by machine, so the test prints the figures and records the mean and the highest ratio as properties rather than asserting a bound. It ends with one correctness check at that size.

The page hooks this relies on (`copyCommand`, `vertexOnScreen`, `updateAlone`, and the `answerMs`, `bodyMs` and `effectMs` stats) still need a look on the page side. Separately, the server's refusals of a bad `--frames` and of a missing sequence file are covered by the command tests.